Several source files have drifted from the project's clang-format style. The audio node tests, the latency and CPU benchmarks, the ALSA stream code, the stream info and sample block header, and the spectral analyzer tests have lines past the column limit. They also have case labels with their return on the same line and hand-broken expressions that the formatter would lay out differently. Running the formatter over these files today produces a large unrelated diff, and that noise buries real changes in review. I want these files to come out of the formatter untouched, with no change in behaviour.

The audio node test file has several statements that run past what looks like an 80-column limit. These include the ASSERT_TRUE around in.device->deliver(fail(...not_available("glitch"))), the two EXPECT_EQ checks comparing o.device_out->pull(1) with a vector holding one nullopt, and the device_out initializer in OutputFixture. Other statements are wrapped, but not where the formatter would wrap them. The AnalyzerFixture constructor puts its init list on a separate line even though the whole signature fits on one line. Its AudioAnalyzerNode::create call is also split at a different argument than the formatter would choose.

The cause is simply that these lines were written or edited by hand without running the formatter. I am not fixing a bug here. The goal is that a formatter pass, and probably a format check, leaves these files alone, so that later work on the files shows up as real changes in review.

I will run clang-format over the files instead of re-wrapping lines by hand. Hand edits would drift from the tool's choices again. The tool's output is the only layout a check will accept, even where I would break a line differently myself. An example is the count(err, ...) call, where the first argument stays on the line with count( and the concatenated message follows on the next lines.

Some places need care, because a formatter must never change meaning. The scope in ReportsWhatItCannotUseAndKeepsItsWindow, which moves rx into a local AnalysisReceiver, will collapse onto one line. The braces themselves have to stay. The receiver has to be destroyed before the 60ms sleep, so that the send fails with "channel closed", and the test counts that stderr line exactly once. The split string literals in the count() check and in the RealFft message are joined by the compiler, so the expected text stays the same byte for byte. I need to confirm that the formatter breaks only between literals and never inside one. The trailing comment on the rx = a.node->subscribe() line continues on the following line, and it should stay aligned as a comment.

The other files get the same treatment. In the ALSA code, the one-line case labels in error_in_state and wait_for_device are split so each return sits on its own line. The nested std::max in PollSet is rewrapped, as are the fmt::format error builders and the std::min call in keep_streaming. The defaulted operator== in the stream info header, the SampleBlock constructor, the benchmark setup lines and the long lines in the spectral tests are rewrapped as well. None of this touches control flow. I will skim each file after the run to make sure nothing beyond whitespace and line breaks has moved.

No new test is needed because behaviour does not change. The existing suites must still build and pass unchanged. That matters most for the stderr and stdout string checks in the analyzer test and the error message comparisons in the spectral and RealFft tests, which depend on the concatenated literals staying identical. What really pins this work down is that a dry run of the formatter over these files reports no changes afterwards.